Filling a bar sends its rows to the driver one at a time. A driver that must lock around each drawing call, such as a windowed backend, takes and releases that lock for every row, and a large bar pays for it many times over. Drivers that can take a batch of runs should get a bar's rows together: one batch for a solid or empty fill, two for a pattern. The pixels, including clipping at the viewport edge, must come out exactly as they do row by row today.

Today the bar fill clips the rectangle to the viewport and the screen, then draws each row on its own, through the driver's HLine slot or pixel by pixel. For a patterned fill it also has to lay down the background colour wherever the pattern bit is clear. A windowed backend takes its drawing lock for each of those calls. The test driver is getting a Runs slot, switched on by an option that sets r.Slots.Runs. It counts runsCalls and forwards each run to its HLine or VLine depending on whether Y1 equals Y2. So the core bar code should gather the clipped rows into an array of PixelRun and hand that array over in one call.

A pattern mixes two colours, so I plan one batch in the fill colour and a second in the background, rather than one batch with a colour per run. Solid and empty fills each need only one colour, so they take one call. Drivers without the slot have to keep the per-row path. How the batch's buffer is sized for tall bars still needs a look in the fill code.

The test should draw the same bar twice, once without the slot and once with it, and compare the whole pixel store. It should cover solid, empty, line, slash and user patterns, set a background colour, and place the bar across the viewport's left edge so clipping is exercised. It also pins down that the batch path makes 1 or 2 runsCalls, makes no direct pixel calls, and leaves nothing untouched inside the clipped rectangle.